When the calls come from an NCID server rather than a modem, the main window still behaves as if a modem were attached. The port item reads Open/Close Port, and the answer, talk and keypad controls stay live even though there is nothing to dial with. The window should read Connect/Disconnect and switch those controls off, with a reason the user can see.

Today the form keeps only portOpen_, and setPortState writes the item's caption from it as Close Port or Open Port. It also sets the tray picture. Nothing tells the form where calls come from. So with a server as the source, the menu speaks of a port, and btnAnswer, btnTalk and the digit keys invite the user to dial with no modem behind them. I'll give the header a setCallSource(bool) and a fromServer_ flag, and move the caption into updatePortItem(), which setPortState and setCallSource both call.

For a server, the caption should follow the user's switch (port_->isOpen()), not the connection state. Connections drop and return on their own, and a caption that flickered with them would mislead. For the same reason, miSwitchPortClick with a server only refreshes the item and does not go through setPortState. The keys get kNoDialingText as a tooltip, except where they carry their own hint. A test should check the captions in both modes and that the dialing controls are disabled.